When a feed has moved for good, the update log and the stderr note say only "the feed has moved for good to URL". They never say whether the stored address was rewritten, kept, or failed to change. The operator should learn what became of the stored address at every update, in both places. When nothing was rewritten, the note should say that the stored address was kept because RewriteMovedFeeds is 0.

Today movedText takes only program.movedUrl() and builds "the feed has moved for good to " plus the URL. UpdateLog::updateFinished and the stderr reporter both call it with that URL. The cycle probably already records the outcome of a rewrite attempt as program.movedFeedNote(), but nothing shows it. So I change movedText to take the whole FeedProgram rather than adding a second string parameter. If movedFeedNote() is non-empty, that note wins, since it describes what the rewrite actually did. Otherwise a non-empty movedUrl() yields "the feed moved for good to URL, the stored address was kept (RewriteMovedFeeds=0)". With neither, the result stays empty and no note is printed. Both callers switch to passing m_program.

In the log line I move the moved note after the charset note, because it now reads as a closing verdict on the update. The header comment for formatUpdateLine and movedText needs updating to match. I also need to look at whether rewrite and note could both be empty while a move happened, and whether the note could repeat the URL. The end-to-end test for a feed moved to https should expect the new "kept (RewriteMovedFeeds=0)" wording on stderr. A test with rewriting on should pin down that the cycle's note replaces the default text.